Orb detection treats any process whose working directory cannot be read as belonging to this directory. Another user's process hides its directory, so it can be taken for this wall's orb. Only processes that are verifiably in this working directory, and owned by this user, should count.

Today SameDirectory returns true whenever reading /proc/<pid>/cwd fails, and also when weakly_canonical on working_dir fails. The intent, per the header comment on InspectOrbProcess, was that no running orb is ever taken for dead. In practice, the cwd link becomes unreadable mostly when the process belongs to another user. Such a process, with a matching command line, is then mistaken for our orb, even though it never can be. I flip both failure paths to false, so a match requires a readable cwd equal to the canonical working_dir. A process that vanishes mid-check also reads as not ours, which seems fine because it is gone anyway.

The header comment for InspectOrbProcess needs rewording to drop the "counts as this one" promise and mention other users. I also add a short comment on SameDirectory itself. Callers that relied on the lenient default should probably get a look. A test should pin down that an unreadable cwd yields false and a matching readable one yields true.